The device-type handler mixes loading the parameter set with UI work: it switches the operation menus on itself and reaches into the locking module. Because of that, code that only needs the type's settings loaded cannot have them without also enabling menus and popping up messages. Loading and presenting the chosen device type should be separable, so that callers decide about menus and dialogs.

Today CMB_Flashtyp_Click does everything at once. It sets Loader_Reload, writes last_type, and reads the INI keys into c.s.Device, and for an AVR type it sets MNU_Checksum. It then calls Enable_Menus, writes Device_Type_Info into LAB_Fileinfo for an AVR type (Boot_Key 0), and, when an entry is chosen, shows Device_Type_Problem in a message box. The call to Enable_Menus is the only reason it includes mainwindow/locking.h.

I split it in two. Load_Device_Type does the reading, the last_type write, the reload flag and the checksum item. Show_Device_Type does the info text and the problem box. Enable_Menus moves out to whoever handles the combo event. Because Show_Device_Type no longer has the local position, it asks List_Index(CMB_Flashtyp) itself, so "none chosen" still suppresses the judgement. It reads the type from c.s.Device.

Every caller of CMB_Flashtyp_Click still needs a look; probably a handlers module now calls both functions and re-enables the menus. Tests should pin down three things. First, loading alone shows no message box and does not touch LAB_Fileinfo. Second, a problem type chosen still reports once. Third, with no selection, nothing is judged.